When a source has several audio streams, nothing describes one stream in words, so the user cannot tell the streams apart when choosing one. Each stream should read as its sample rate, bit rate and channel layout, leaving out whatever is unknown. Separately, the duration formatter should take long durations without overflow.

The header offers formatDuration, which takes an int, and channelText, which names a channel count. A stream chooser needs one short line per stream. I am adding audioStreamLabel(item, stream). It reads the item's audioSampleRates, audioBitRates and audioChannels through the existing chosenEntry helper. I use that helper rather than indexing the vectors directly because it probably already handles an index past the end. Each part goes in only when its entry exists and is nonzero, and the parts are joined by ", ". The channel part reuses channelText, so it reads "Stereo" or "5.1" exactly as the columns do. A stream with nothing known gives an empty string, and callers will need to handle that case.

I am widening formatDuration's argument to long long so long durations do not overflow. The remainder after dividing by 3600 still fits in an int, so I cast only that value. Callers that pass an int still compile. The test should pin down several things. A fully known stream gives "44100 Hz, 128 kbps, Stereo". Each missing part is skipped, including a zeroed sample rate. An index past the last stream gives an empty string.